The sensor emulator reports installed versions that can differ from the version in a software file's header. This happens when a release letter is missing, so the wizard's equality check finds two versions unequal that should match. Installed and built versions should compare equal to what the wizard reads back.

Today the KTX_SimSensor constructor copies the configured boot loader, burn-in and software versions straight into c_aoInstalled slots 1 to 3. The wizard, though, gets a software file's header version by way of the 37-character text form. That form writes a missing release letter as a blank and reads it back as a blank. So a binary version straight from the config probably does not equal one that made the text round trip, even when they name the same release. I could teach the comparison to ignore blanks, but that is the wizard's check, not the emulator's. It is simpler to keep every version the emulator holds in its round-tripped form.

I will add a Normalize helper on KTX_SimSoftwareImage. It runs ToText and then FromText, and keeps the input unchanged if ToText fails. The constructor will use it for all three installed slots, and BuildImage will use it before ToBinary. The tests that build expected bytes from the defaults, or from a literal version, also need to normalize, so that the Get answer and the version reported after reboot match byte for byte.